When the proxy server fails to start, for example because its port is already taken, a run that later asks it for a port gets only "the proxy does not serve HTTP". That message gives no reason. The run should also be told why the server could not start, so the failure can be traced to its cause.

Today ProxyServer::start configures upstream TLS, checks interception settings and sets up listening. An exception from any of these steps leaves the caller with it, and threads_ stays unset. Later, open_run_port takes runs_mutex_, sees no threads_, and throws a bare runtime_error. By then the original cause, such as the "Unable to listen on 127.0.0.1:…" system error, is gone. I want the server to remember why start failed. I will move the current body into a private start_serving, wrap it in a try/catch in start, store e.what() in a new start_failure_ member under runs_mutex_, and rethrow. That way callers of start still see the same exception. An early return when threads_ is already set must stay inside start_serving so it behaves as before. open_run_port then adds " (reason)" to its message only when a failure was recorded. I considered storing the exception_ptr and rethrowing it from open_run_port, but that would change the exception type callers get there.

The test should start one server, then start a second on the same port. It expects a boost system_error from start, and then a runtime_error from open_run_port whose text contains "does not serve HTTP (Unable to listen on 127.0.0.1:". The test helper free_port also needs hardening. It should pick random ports below the ephemeral range, so that parallel tests do not collide.